The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. The project wants a single consistent style, with opening braces on the same line and long lines wrapped, so diffs stay small and reviews focus on substance.

In this shader file, compileShader and createLitColorProgram put their opening brace on its own line. The if blocks and struct-style code around them attach the brace to the declaration. The same split shows up in the frame-drawing code and the GL tests: drawFrame, SetUpTestSuite, the TEST_F bodies and helpers like expectAttribute all break the brace onto a new line. The cause is probably a formatter configuration that treats function braces differently, or no shared configuration at all. I'm settling on attached braces everywhere, because that is already the majority form. I'm not touching behaviour, shader source strings or signatures.

The other files need the same treatment. That means rejoining function braces, wrapping the long viewProjection assignment in drawFrame, and reducing the padding before the trailing comments on the colour constants in the tests. The formatter configuration itself still needs a check. The existing GL tests are the guard here. Their strlen and STREQ checks on litColorVertexSource and litColorFragmentSource must still pass, which proves the string literals were left untouched.